When a recording stops, the program lets go of the log's name right away, yet it keeps writing to that log afterwards: the header's end, the trailer the user types in the dialog, the chain link to the next file, and header lines the disk still owes. In that gap another program can take the same log name and start recording over it, and our late writes then land in its files. The log's name should stay ours until those last writes are on disk or given up at close. Where another program already holds the name, we should write nothing and tell the user the log is in use.

Today SettleRecording calls `nameLock_->Release()` as soon as a recording settles on a healthy disk. After that, several writes still reach that log's files with no name held. AskTrailer runs the trailer dialog and then calls WriteHeaderAway. SaveWellInfo calls WriteHeaderInfo on DataFilePath(). OpenRecording and SettleRecording write the chain link into the previous file. Owed headers are retried from PumpDisplay. Any of these can interleave with another program that has claimed the name and begun its own recording.

I won't simply stretch `nameLock_`'s lifetime, because that member belongs to the current recording and is reused when the next REC starts. Also, more than one log can still be owed writes at once, for example a chained previous file. So I'm adding a vector `namesWriting_` of held locks. When a kept log settles, its held `nameLock_` moves into the vector. A log that recorded nothing just releases, since nothing more is written under its name. Before each late write, HoldNameForWrites(stem) checks what is already held: `nameLock_`, then every entry in the vector. The check matters because a second flock on a new descriptor in the same process would conflict with our own lock. If the name isn't held, it claims it now. If another program holds the name, it traces the refusal, shows LogInUseText, and returns false, and the write is skipped. If the file system keeps no locks, the claim leaves nothing held, so it returns true without storing anything. An empty stem means there is no file, which also counts as true.

Releasing the names is the delicate part. LetWrittenNamesGo clears the vector only when nothing is left to write: no `trailerPending_`, no owed headers, and no HeaderWritePending(). AskTrailer clears `trailerPending_` before it opens the dialog, and PumpDisplay will call LetWrittenNamesGo on every pump. The dialog or a message box before it could probably pump in the meantime and drop the name mid-dialog. That is why I'm adding a `trailerWriting_` flag that covers the span from the dialog opening until its lines are handed off. The other callers are SaveWellInfo after its write and AskTrailer at its end. Shutdown calls it with `givenUp` set, after TellOwedHeadersAtClose, so nothing stays locked past close. The header takes a full include of the lock class instead of a forward declaration. StagedOutput gets a similar per-stem hold for its staged files.

Tests should pin down several cases. After a stop, a second process cannot claim the name until the trailer is written. Once the trailer is written, and no headers are owed, the name frees. A name held elsewhere produces the in-use box and leaves the file untouched. Shutdown releases the name even with headers still owed. On a lockless file system, the writes still happen.